When importing customers from a spreadsheet fails, the warning only shows the reader's raw English error after the file name. Users cannot tell whether the file is too big for one import or is simply not a valid Excel file. The warning should say which, in Chinese, and still include the technical detail.

Today importCustomers calls wb::readWorkbook with limits.maxRows set to kMaxImportRows + 1, which covers the title row plus the data rows. On failure it restores the busy cursor and shows "無法讀取檔案 " + path followed by a newline and the raw error string. An oversized sheet and a corrupt or non-Excel file therefore look the same, and the reason is in English. I want to branch on the kind of failure. Matching wording inside the reader's message would be fragile. The reader instead starts its size-limit error with a shared prefix, wb::kTooLarge, and I test for it with error.rfind(wb::kTooLarge, 0) == 0. In that case I state the import limit from kMaxImportRows. Otherwise I say the file is not an .xls/.xlsx or is damaged. The raw error stays on the next line for diagnosis.

The xls reader's size check now builds its message with kTooLarge. I still need to check that every other too-large path in the reader, the xlsx one included, uses the same prefix. The test should cover a plain-text file and a huge xlsx. It should check each warning's leading sentence, check that the second warning still names the offending row, and check that no customers get inserted.